The visitor-eye site check in the name-page tests still treats the lot pages, picture pages, lot index, notice page and cemetery map as allowed to be missing, as if those writers did not exist yet. They all exist now, so a dead link to any of them should fail the test rather than be tolerated. The page-count expectation needs to hold even though the crawl now reaches those extra pages. Separately, small helpers for checking page text and the build report are copied into several test files and should live in one shared place.

Today the test in NamesTest, TheSiteServedAsAVisitorSeesIt, fills SiteCheckOptions::expectedMissing with "hill-cem/dsppics/" and "hill-cem/cemmap" every time, and adds "hill-cem/lots/", "hill-cem/lotidx.htm" and "hill-cem/warn.htm" depending on web::Writers().lotPage and lotIndex. That made sense while those writers were stubs. Now every writer is in place, so the allowance only hides broken links. I drop expectedMissing entirely and leave a comment saying nothing may be missing. The sample-site link check carries the same block, so it changes the same way.

Once the checker stops skipping those targets it probably follows links into them, so r.pages will contain lot, picture, index, notice and map pages besides the ten the test counts (two name pages, names-all, five help pages, contact, home). The exact number of those extra pages depends on the fixture data, and pinning it here would tie a name-page test to lot and picture layouts. So rather than compare r.pages.size(), I count with std::count_if only the pages whose path does not start with any of the other kinds' prefixes, checked with rfind(prefix, 0) == 0, and expect ten. That needs <algorithm>. The scripts check still runs over every page, which now extends to the extra pages too. The map entry becomes the full "hill-cem/cemmap.htm", not the bare prefix the old list used.

Reported is copied into this file and two others, and Has into this file and one other; I move them as inline functions into the shared test header next to MakeTable and delete the local copies. Occurrences stays local since only this file uses it. In production code the lot pages' private picture set and StagePicture become a build-wide StagePictureOnce so pictures linked from other pages share one record; a picture skipped as unchanged stays open for a later call that wants it always. The test should pin that no link is dangling and that the ten name-kind pages are still there.